The comment above the mainland Lambert grid constants says the grid is set up by a region 2 run, but the mainland is region 3. The comment should name the correct region so readers do not pair these constants with the wrong region.

The comment above kMainlandOriginLatitude and the other mainland constants says this grid is what "a region 2 run" sets up. The mainland is region 3, so the comment points readers to the wrong region. Someone tracing region 2 would think these values belong to it, and someone looking at the mainland would miss them. The constant values themselves (about 10, 110, 25 and 47 degrees as radians, no false offsets) look right, so only the wording is wrong.

I'll change the comment to say "a run in region 3 (the mainland)". Naming the mainland next to the number helps the reader find it either way. I'll keep the rest of the sentence and rewrap it. Nothing compiled changes, so no test is needed. I should still check whether other comments or docs in the project say "region 2" about the mainland, and if so correct them too.